The byte totals behind the console status line are kept as separate millions and units fields that the connection threads update while the console reads them. A reader can see a half-updated pair, so the "sent / received" line may briefly show a wrong figure. Other settings, such as the response-time window, are also shared across threads. Each byte total should read as one consistent value without relying on a particular lock. The locking rules between the mutexes should be written down so new code does not deadlock.

`consoleStatusTexts` keeps four local int32 values: sent millions and units, and read millions and units. It copies them from `state.counters` inside the block where it snapshots the other counters, then passes the pairs to `byteWords`. The trouble is that millions and units are two plain fields. A writer that carries units into millions, or a reset, can be seen halfway by a reader that does not share the writer's lock. The counters are moving to a byte-total object that hands back both halves as one unit. So here I take `state.counters.bytesSent.parts()` and `bytesRead.parts()` once, up front, and read `.millions` and `.units` from them when I format line 2. That takes the byte reads out of the locked block, because the object now keeps its own pair consistent. Keeping them inside the lock would only make the lock last longer for no gain.

The response-time clamp reads `settings.responseOver` twice, once in the comparison and once in the result. With settings now shared between threads, that value could change between the two reads, and `recorded` could then fail to match what was compared. I load it once into a local `over` and use that for both. `ringAverage` is still called only when `recorded >= 1`.

I also add a note to `queueMutex` saying no other lock is taken while it is held, and point to the lock order in core/server_state.h. Other mutexes get the same kind of note. Other callers need updating too, including the tests that set the old `bytesSentUnits`-style fields. Tests should check that the millions/units carry and saturation still behave through the new object, and that a "Bytes" reset leaves both totals at zero. The status text `byteWords` produces should not change.